The load calculator dialog lets me set up a distributed supply, but it gives me nowhere to say which supply it is. On a large job several supplies look the same on the canvas, in the warnings and in the printed documents, so it is hard to tell them apart. I want a short free-text name, such as "Plant room", that I can type in the supply's set-up. It should appear only for remote supplies, not for the control panel, and it should be limited to what the project file can hold. Characters the file cannot store should be refused as I type.

The panel group of TfrmCalculator builds its rows through the local addRow lambda. That lambda puts a caption in column 0 and the control in column 1, so the caption's QLabel is never stored anywhere. Refresh copies each field of TCalculatorView onto its widget, and most handlers go through Forward. The view now carries LabelShown and Label, and TLoadCalculator::EditLabel accepts typed text, so the dialog only needs a QLineEdit wired to them. I put the row first in the group, since where the supply is matters more than its model.

The field is visible only for a remote supply, so its caption has to hide with it. I keep a pointer to the caption by reading it back from the grid with itemAtPosition(row - 1, 0) right after addRow. That seems better than reshaping the lambda for one row, though the cast assumes addRow really puts a QLabel there, and that needs a check. The length limit comes from MaxSupplyLabel through setMaxLength, so the widget and the model agree. RefuseCharactersOutsideCodePage stops characters the file's code page cannot hold. A placeholder and a tooltip say what the name is for and where it will appear.

The delicate part is the cursor. If textEdited went through Forward, which probably refreshes the whole view, Refresh would call setText on every keystroke and the cursor would jump to the end. So I call EditLabel directly and skip that refresh. In Refresh I also write the text only when it differs from view.Label. EditLabel keeps the untrimmed text, cut to MaxSupplyLabel, in view_.Label, and stores only the trimmed copy in the module. Typing "Plant " therefore keeps its trailing blank in the field while the module gets "Plant". Since view.Label matches the field, a later refresh from another control leaves it alone. When the panel type changes, the view takes module_->Label again, so the field shows the stored name on opening. EditLabel does nothing when the label is not shown, which covers the control panel.

The model tests already check the trimming, the cut to MaxSupplyLabel, the modified count and the control panel case. For the dialog itself, a GUI test should place a supply and open its set-up by double-click. It should confirm the line edit is visible, type "Plant room" with key clicks, pick a battery and accept. Then the tile's caption should read "Plant room". Typing key by key also exercises the path that must not move the cursor, because a jumping cursor would scramble the text.